When a saved game is loaded, the terrain particle effect accepts any 32-bit value for its saved terrain Y position. A corrupted or tampered save can therefore load a far-off position, and later arithmetic on it can overflow. Loading should reject Y values far outside the screen.

Right now TEREN_PARTICLES___SaveGame passes s.TerenY to EFFECTS_SAVE___Int with INT32_MIN and INT32_MAX as its bounds. The range check therefore never rejects anything. A read of an extreme value makes it into g, and any sum or difference with other coordinates can overflow an int. The shared save header is getting a bound for screen positions, EFFECTS_SAVE_MAX_POZYCJA, set at 100000. I'll use it here as a symmetric range, -EFFECTS_SAVE_MAX_POZYCJA to EFFECTS_SAVE_MAX_POZYCJA. A bespoke limit for this one effect would be less consistent, and the same fix is going into the bomb, guide-rail and countdown effects.

The field keeps its size, so TEREN_PARTICLES_SAVE_BYTES stays as it is, and writing a save is unaffected. Only a read outside the range breaks the block, which probably makes the load fail through EFFECTS_SAVE___End. A test should round-trip a TerenY of exactly ±100000 and check that a stored value of 100001, or INT32_MIN, makes the load return false.